The 16 ms fixed simulation step is defined again and again: as a local float in several scenes and as a separate integer constant for effects. The step length should have one shared definition in the frame timer, so every fixed-step loop stays in lockstep if it ever changes.

In this scene, Update adds dt to a float accumulator. It calls ball.Step() while the accumulator exceeds a local kStepMs of 16.0f, and it subtracts the step each time, so a remainder of exactly 16 waits for the next frame. The teppan, tray and game scenes each keep their own kStepMsF = 16.0f, and the effects header has kEffectStepMs = 16. The frame timer header already has an integer kStepMs. These copies can drift apart without anyone noticing. Also, a file-local float named kStepMs would clash with the shared integer one once that header is included here.

I'll put a float twin, kStepMsF, next to kStepMs in the frame timer, derived from the integer rather than written out as 16 again. Every scene will include that header and drop its local copy. The integer effect loops will switch to kStepMs, and kEffectStepMs goes away. Behaviour should be identical, strict comparison included. A test should pin that an accumulated 16 does not step and 17 steps once.